Playlists whose full path is MAX_PATH characters or longer cannot be opened or saved reliably. This happens with deeply nested folders or long names, on local drives and on \\server\share. Every open, create, move, delete, attribute query and directory search goes to the system with the path exactly as written, so long paths hit the classic length limit. The same applies to the backup and temp files created beside the playlist. The wanted outcome is that long paths work everywhere the program touches the disk. Short paths, and paths the user already wrote in \\?\ or \\.\ form, should behave exactly as they do today.

Today every file call in the Windows layer passes `Wide(path)`, which only reinterprets the `String` as a `wchar_t` pointer. In the backup code, `Backup::Remove` deletes through it. `RestoreFromBackup` also uses it for several calls: probing the playlist, asking `GetFileAttributesW` about the backup name, reading the backup, reopening the playlist for writing, and deleting the backup afterwards. The replacement, temp-file and open-for-reading code use the same pattern. So once a path's full form reaches MAX_PATH, each of these calls fails on length before it ever reaches the folders.

The fix belongs in one place: a small `SystemPath` type built from a `String` that converts implicitly to `const wchar_t*`. Every `Wide(...)` at a file-call site can then become `SystemPath(...)` without reshaping the calls. The object is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. `Wide` itself stays, because `SystemPath` uses it internally.

I won't prefix every path with \\?\. That form turns off the system's own normalising, so forward slashes, `.` and `..` would stop being resolved, and short paths that work now could break. Instead I resolve the full form with `FullPathName` first. I switch to the verbatim form only when that full form is MAX_PATH or longer. A server path starting with \\ becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. A path that already starts with \\?\ or \\.\ is passed as given. That matters for `RestoreFromBackup`, whose device probe must still see \\.\ names untouched. If the full form happens to come back verbatim, it is also left alone. Shorter paths go through unchanged, so their behaviour stays what it was.

Some edge cases need care. The backup name and the temp name sit beside the playlist but are longer than it, so they can cross the limit when the playlist itself does not. This is why each call converts its own string instead of one conversion being reused. Relative paths cross the limit only after resolution, so the length check runs on the full form, not the given one. A move needs both its source and its target converted.

Every site has to change together, or a long path would open but fail on the move, delete or search: backup removal and restore, `CheckUnchanged`, `MoveOver`, `Take`, `OpenForReading`, `NewFile::Create`, `ListedExactly` and `RemoveLeftover`. The existing open test that builds two 100-character folder levels and a 100-character file name under a test folder must change. Its expected result should be `ERROR_PATH_NOT_FOUND`, since the call now reaches the file system and reports the missing folders. Beyond that, I'd want tests that a long playlist can be saved, backed up and restored, that short and relative paths are unchanged, and that \\.\ names are left alone.